Log lines and progress texts from the custom actions do not always reach the installer log as they were written. Windows Installer formats each message once more before logging it, so text holding brackets, braces, backslashes or property references gets substituted, dropped or mangled. A line such as "Evaluate Condition: [NOT SKIPME] = FALSE" or a path with "[PORT]" should show up as written. Values of properties named in MsiHiddenProperties, and other secret values found at run time, also show up in plain text in log lines, ActionData progress and error texts. Every line should appear as sent, with every hidden value masked.

Right now the logger hands each line to the installer as an info message, and the tests only check that field 1 holds the string. Nothing in the tests models what the installer does next: it formats the record, so "[T]" becomes a property value, "[1]" refers back to a field, "{{...}}" and "[\[]" follow their own rules, and unbalanced brackets or braces can be cut. The tests pass while real logs are wrong. The condition-skipping code builds exactly such lines, for example "Evaluate Condition: [" + condition + "] = FALSE", so this happens in ordinary installs.

The helpers that collect log lines have to read what the installer would actually display. They should go through the session's MessageText for the message type and fields, not read field 1 directly. The logger then has to pack each line so that this formatting gives it back unchanged. I could strip or rewrite the special characters, but a log that differs from what was sent is what I am trying to fix. Escaping the text so one formatting pass turns it back into the original, or putting it somewhere the template only copies, keeps the text exact. Under Wine the same test runs against msi.dll, and that is what tells me whether my packing matches the real formatter or only my fake.

Masking goes in at the same point. The hidden names come from MsiHiddenProperties, a semicolon list that can hold spaces, empty entries and names of unset properties. All of these must add nothing, so an empty value never masks the whole line. The logger can also be told about a value it learns later, for example through Hide. A pure MaskValues(text, values) makes the rules easy to test. Each occurrence becomes "**********". Occurrences that touch or overlap, whether of one value or of two, merge into a single mask, because separate masks would give away the length or repeats of the secret. Empty text and absent values leave the text as it is. The same masking has to cover ActionData progress fields and the exception texts Show displays, both numbered and plain.

Other code moves with this. Deferred actions cannot read properties, so the hidden values have to travel in their CustomActionData. Only values that really appear in that data should be carried, so an unused secret stays out of it. The local LogLine helper in the conditions code becomes a shared LogIfEnabled.

The tests should pin down a fixed set of tricky lines: a skipped condition, "[1]", nested and unbalanced brackets, escapes, "{[UNSET]}x", "{{log only}}", "{}", the special references such as [%PATH] and [#File], and a lone backslash. On top of that, 300 random strings of up to 11 characters drawn from the special characters plus "T", "1" and a space, using a fixed mt19937 seed so failures repeat. The log must equal exactly what was sent. For hidden values, a PASSWORD set through MsiHiddenProperties must be masked in a sent line and inside an ActionData path, and a value passed to Hide must be masked in a sent line.